Object > Node does nothing today. It should fold or unfold the branch at the focus connector. A headless script session also has no way to read a menu entry's label and flags by menu number, so it cannot list the menus with their enabled and checked state. Both are wanted.

The header that declares the file commands lists newdiagram through saveasdiagram, changetext and setcheckmenus. It has no entry for the Node item and no way to get a menu's table entry from its number. Node already sits at FULLMENUNUM(2, 6) in the mainloop's list of items that need a diagram. Elsewhere the selection-menu table is growing to cover Node, so the item needs a command behind it. I'll declare nodecommand() after setcheckmenus() and document it in the header comment as folding or unfolding the branch at the focus connector. It probably needs a check that a focus connector exists.

The run session wants to walk every menu and print "M I label enabled checked". It needs to look up a NewMenu by full menu number and get nullptr past the end of a menu, where it stops. It skips entries that have a null nm_Label, which are the separators. So menuitem(num) returns a const pointer into the table and never a copy. A test should list the menus with no diagram open and show Node disabled. It should also pick Node on a diagram with a folded branch and check that the branch's visibility flips.